The elliptic-curve code keeps only a bare container for curve parameters. It cannot express the X9.62 ASN.1 forms: the parameters sequence, the curve, the field ID, and the encoded point. It also lacks a tau-adic multiplier for binary Koblitz curves. Callers need those forms, and they need clear, consistent error messages whenever an input is unsupported or malformed.

Right now TX9ECParameters sits in the named-curves header as a plain holder of curve, normalised G, N, H and seed. No ASN.1 side exists for it. I'm moving it into its own X9 unit with the parameter forms. G becomes an X9 point object built from the curve and its encoding, and the secp256k1 holder passes the seed explicitly. ConfigureBasepoint has to run on that object's Point(), because the precomputation attaches to the point the parameters hand out as G. The other named-curve holders probably need the same change, so I still need to check them.

Those forms need error text. The text includes a bad version, inconsistent K values, curves that are neither trinomial nor pentanomial, unsupported or unimplemented curve types, nil Curve, FieldID and Seq, and an unexpected object where an OCTET STRING or BIT STRING should be. I'm keeping it as shared constants in the messages unit so the wording stays in one place. No binary-field point can exist here, so TWTauNafMultiplier always raises EArgumentTesselException with its message. It overrides Multiply so that a zero scalar or infinity can't return silently first. Tests should check that message for zero and nonzero scalars, and that secp256k1's G still decodes to the known generator.